Saving a script that another program currently holds a record lock on (as lockf or SQLite take them) must not go ahead. Today a plain file is replaced on saving without regard to such a lock, so the other program keeps writing to the old file and everything it writes is lost. Saving should wait only a while and then refuse with a message that names the file, like "Datei <path> kann nicht gespeichert werden. Ein anderes Programm hält die Datei gesperrt.", matching what a refused open already says. The file must stay untouched, and saving must work again once the lock is gone.

Right now TargetFile::Replace writes the new content to a temporary file in the same folder, fsyncs it, closes it and renames it over the name. It never looks at the file it is replacing. Another program that holds an fcntl record lock on that file keeps its descriptor on the old inode. After the rename it writes into a file that no longer has a name, and its work is lost. A hard-linked file is written in place instead, and I want both paths covered by the same promise: while another program holds the file, it is neither saved nor opened.

The fix is to lock the file that is about to be replaced, the same way a file written in place is locked, and to keep that lock until renameat is done. I add LockReplacedFile, which returns a FileDescriptor held across the rename. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and asks LockWholeFile for an exclusive lock. An exclusive fcntl lock needs the file open for writing. If opening for writing fails with something other than ENOENT, for example because of another program's lease or a security module, I fall back to a read-only open and a shared lock. A shared lock still waits for a writer and keeps every other writer out. If even that open fails, or the file is absent, I replace it unlocked, as on a file system without locks. If the name turns out to be something other than a regular file, I refuse it.

There is a race to handle. The name may come to mean another file between my open and my lock. So after locking I compare the inode and device of the descriptor against a fresh fstatat of the name. If they differ, I try again, and I stop at attempt 10. If the stat fails, I stop too, since there is then nothing more to lock.

For the message, a refusal to save currently surfaces only the bare reason. FileWriteError needs to carry the error number: ThrowErrno and RefuseNotRegular throw FileWriteError with a code, and the old Refuse helper goes. That lets WriteScriptFile recognise EWOULDBLOCK and wrap the reason as "Datei %1 kann nicht gespeichert werden. …". The wording is shared with the open path through CannotUseFileMessage and FileUse, so CannotOpenMessage uses it too. The FileWriteError header itself still needs a look to add the constructor and Error().

The default patience of kFileLockPatience, 10000 ms, would make a test that provokes refusals very slow. LockWholeFile therefore gains an overload without a patience argument that reads a program-wide atomic value, and SetFileLockPatience sets that value. Tests shorten it to 100 ms through a small RAII guard that restores the default afterwards.

The test has to hold the locks from a separate process. fcntl locks belong to a process, so a lock taken in the test's own process would never conflict with it. I fork a child that opens each file, takes F_WRLCK with F_SETLK, and reports over a pipe whether all the locks were taken. It then blocks reading a second pipe until released, and LetGo closes that pipe and waits for the child. With a plain file and a hard-linked one locked, the test checks the exact save and open messages and that both files still read "old". It also checks that the plain file's inode is unchanged, so no rename happened, and that the folder holds no leftover temporary file. After LetGo, saving "new" succeeds and reads back.